The record stream hands its data handler float samples plus a channel count. That ties consumers to float frames and leaves them to work out frame boundaries. Handlers should receive the raw frame bytes copied out of the server's memory, together with the number of whole frames, so they can interpret any format themselves.

Today the read callback copies `bytes / sizeof(float)` floats out of `pa_stream_peek` and passes them on with `self->channels`. That count comes from `format.channels` at start. The handler therefore gets a flat sample vector and has to derive frames by dividing by channels. This assumes float width and implicitly trusts that the server's chunk holds whole frames. I want the stream to deal in frames. It should store the frame size from `pa_frame_size(&spec)` instead of the channel count, copy only `frames * frameSize` bytes as `std::byte`, and hand over the frame count. Any partial trailing frame is cut off rather than being passed on. Holes (null data) still deliver nothing.

The handler signature changes, so every consumer has to change too. The e2e Recorder, for example, has to memcpy the bytes back into floats itself. Its sample vector is sized by `frameCount`, which only fits the default single-channel format. A test should pin down the tone's frequency and level, and that each chunk is at most ten milliseconds of frames.